When the dual-scattering background or the detector effects (pile-up, live-time correction) are applied to the spectrum on the chart, the program cannot tell exactly which model values changed since that spectrum was calculated. Users need this so that adding something to the shown spectrum is refused, or named, when it no longer matches the model. The comparison should ignore values the step itself changes, such as the dual-scattering options.

The model check today walks every value of a calculation context through TChecker and keeps only the first unusable one. It knows the name each value would carry in a finding, such as "Target layer 1 thickness", but it keeps no list. To learn whether the spectrum shown still fits the model, I need the full set of values a calculation uses. That includes switches, atomic numbers and shapes, which the check walks but does not judge, plus the energies of each chosen cross section. I will make ModelValues reuse the same walk instead of writing a second traversal, so the names and coverage cannot drift apart.

Each TModelValue carries a unit, with angles given in degrees. It also carries a TValueKind, so a caller such as the dual-scattering background can ignore the DualScattering values it changes on purpose. It gets a Key that numbers a repeated name "#1", "#2". Equality has to treat not-a-number as equal to itself, or an unset value would always count as a change. Counting times matter only while pile-up or live-time correction is on, so they are listed only then. Tests should pin down the repeated-name keys, NaN equality, degree units, and the conditional counting times.